`lumbra render` only accepts .lumbra workspaces. Drawing a Mermaid file (.mmd, .mermaid) to SVG or PNG takes two runs: an import, then a render of that import's output. Render should take Mermaid text directly and draw it in one run. When the text cannot be read, render should report the same error, naming the file, that import gives.

Right now `runRender` reads the file and always passes it to `readWorkspaceText`, so Mermaid text fails as a malformed workspace. The import command already knows how to tell Mermaid files by name (`isMermaidName`) and how to lay them out as a one-tab workspace (`mermaidWorkspace`). I'll reuse both in render rather than write a second Mermaid path. That way the two commands lay out and report errors the same way. The thrown error probably goes through render's existing catch, which prefixes the file name. This needs checking, so that the message really matches import's. The usage text should also say that FILE may be Mermaid.

The CLI test should extend the import test. It renders the same .mmd and checks that node labels, an edge label and a subgraph title appear in the SVG. It also renders the bad sequence-diagram file and expects exit status 1, stderr identical to import's failure, and no output file written.